The tests for overlays and for tangent data need to follow two behaviours we want from Analyze. First, when several analyses are selected and the user presses Analyze, the new row should join the overlay at once: the details box summary should count it and list it among the names without another click on the list. Second, Analyze should always work with live sliders, so turning the anodic and cathodic sliders off is no longer a way to get a Peaks result without tangents. The "no tangents" case still needs coverage, using a cycle too short for tangents instead.

In overlay_single_view_and_hiding_under_a_multiple_selection the test builds three rows up front with make(3), clicks the list, and only then reads the details_box summary. That never checks what happens when a row is added while a multiple selection is already showing. I want to start from make(2), click, and then run analyse(w, "A2"). Right after that, the box should read "3 Analysis", "A0", "A1", "A2", and selected() should be 0, 1, 2. After that I click again and keep the existing checks: the same items, the "3 analysis are selected:" detail line, and five visible curves. This pins down that a row made by Analyze counts in the summary immediately, not only after the list is clicked again.

In only_the_shown_result_has_tangents_data, the Peaks case currently disables the anodic and cathodic sliders and presses Stop a second time to get a result without tangents. Since Analyze is meant to re-enable and use live sliders, which the save tests elsewhere also expect, that route probably stops producing a tangent-less result. A cycle with too few points for any tangent is a cleaner way to reach that state. So for method 0 I build a "few" voltammogram, set four points on ch1_curve with qcp::set_points, hand it over with get_from_experiment, and select it in Experiment_2B_Analyzed. I hold a QSignalBlocker while doing so, so the selection itself does not trigger an analysis.

After that setup, both data rows share a single on_Stop_clicked. The rest of the test stays as it is: the current item is "B", the selection is 0 and 1, and epa reads "0". The row name changes to say what the case now is. The Pearson's RR row is untouched.